On Windows, starting a child process by a bare name like "cmd" works because the PATH lookup also tries ".exe". A program given with a directory part, such as the system directory plus "cmd", fails unless the ".exe" is spelled out. This is unlike how Windows itself resolves programs. A program named without an extension should also be found as its ".exe" in every case, both bare names and paths.

Today resolve_program only tries ".exe" when it searches PATH for a bare name. A program with a directory part goes through fs::absolute and comes back as is. So "C:\Windows\System32\cmd" reaches process creation without its extension and fails. My fix goes after the absolute path is built. If the path has no extension and nothing exists under that exact name, I try the name with ".exe" appended and use it when it is a regular file. Otherwise I return the original path, so the failure message stays what it is now. Checking existence first means an extensionless file that really exists still wins. Only ".exe" is tried, not a full PATHEXT list, since the PATH branch already behaves that way.

I also call make_preferred on the program path and on the working directory. That way, any forward slashes in the program path or the working directory become backslashes before they reach the command line or CreateProcess. The header comment needs rewording so it no longer says the ".exe" rule applies only to the PATH lookup. Tests should run "cmd", "cmd.exe", the system-directory "cmd" and the system-directory "cmd.exe", and check that exit code 4 comes back.